Several test files each define their own local helper that reads one row of a buffer as text. The copies differ: some read every cell by coordinate, and one goes through `cells_text`. Tests should get a single shared way to read a row. It should treat wide symbols the same way the existing rows-as-text helper does, so row assertions and snapshots agree.

Today `rows_text` in the toolkit test support builds each line by looping over `buffer.row(y)` and appending each cell's `symbol()`. According to its header comment, covered cells are left out, so wide symbols read as they look. Meanwhile the location page tests and the settings page tests each have a private `row_text` that walks x from `area().x` to `right()` and calls `buffer.at(x, y).symbol()`. The status page tests had one of these too. Another helper file defines `row_text` on top of `cells_text`. These copies may not skip covered cells the way `rows_text` does, so they can disagree about wide symbols. Which one is right depends on the file.

I'll move the per-row loop out of `rows_text` into a public `row_text` declared next to it, and have `rows_text` call it. Building it on `cells_text` instead would tie it to a different helper whose handling of covered cells I still need to check. After that I delete the local copies and the `cells_text`-based one. While I'm in the settings and status tests, I'll also replace their duplicated `grid_ids` with the shared one from the focus test support. Tests that asserted on the full-width per-cell output need a look in case wide symbols now read differently. A test should pin down that a row containing a wide symbol reads the way `rows_text` prints it, with blanks kept.